The device dialog only lets the operator pick a device from the list. A COM name mapped to a network port shows up as an extra list item that can be kept but not edited. There is no way to type a new network port address. The dialog needs a field for the address so a network port can be entered, corrected, or cleared directly.

Today the frmDevice header declares a head label, the device list, an info label and the OK and Cancel buttons in a 480 by 300 client area. The logic side now exposes an address text field and its label. Those need widgets, which are a QLabel and a QLineEdit. The line edit is forward-declared the way the other Qt classes are. The members sit between the list and the info label to match the visual order. The field goes below the list, so the info panel and buttons move down. The client height grows from 300 to 354 to make room.

The list stays as it is. A mapped address no longer appears in it, because the field holds that choice instead. Rendering goes through a new ControlBinding overload for QLineEdit. It sets the text only when it differs, with signals blocked, so the cursor is not disturbed while the operator types.

Pressing Enter in the field maps to OK, which does nothing while the address is malformed. Tests should check:
- the field is pre-filled from a mapped address;
- emptying the field disables OK;
- typed addresses are normalized;
- malformed ones are refused with a warning.